The flasher can only sleep through its clock, so it cannot measure elapsed time. Waits for converter data are therefore counted in poll steps rather than by a deadline. Tests and the simulator need that time read from the same virtual clock that the sleeps advance.

Today FlasherClock has one replaceable hook, the sleep function. It defaults to realSleep, which calls QThread::msleep, and setSleepFunction swaps it in or out. The FTDI wait loop can therefore only subtract fixed poll intervals from a budget. Once that wait blocks in the driver for a variable span, I need to read the actual time to compute a deadline and the time left. That read must go through the same indirection. Otherwise a VirtualClock test would mix real elapsed time with simulated sleeps, and an Instant clock could hang or time out wrongly.

I'm adding a now hook next to the sleep hook. The real version reads std::chrono::steady_clock, which is monotonic, in microseconds. Two separate setters could leave the clock half-installed, so I'm replacing setSleepFunction with a single install(sleep, now). A null argument falls back to the real function, so install(nullptr, nullptr) restores both. VirtualClock's constructor and destructor must switch to install with virtualSleep and virtualNow.

Tests should check two things. Under an Instant VirtualClock, nowMicroseconds follows the advances that sleeps make. After the clock is destroyed, time comes from the real clock again.